Layout errors and warnings (dependency cycles, run sections with their own run-in sections, overlapping sections) should point at the exact place in the input file where the offending section is declared. Sections come from either the memory map file or the placement file, but today a built section doesn't remember which of the two documents it was read from. Without that, a diagnostic can't be placed at the right file and line.

In buildSectionList, the appendChain lambda gets a ready-made list of MemoryMapElement pointers. For the memory map pass, the caller builds that list with memoryMap.programSections(segment, true). For the placement pass, it uses placement->programSections(placementSegment, true). The lambda only ever sees the elements, so when it creates each LayoutSection with model.addSection it has no way to record which document the element belongs to. The located diagnostics in the layout and checks code need that document to resolve a section's position, probably through reportAt.

So the lambda will take the MemoryMap document and the segment as it appears in that document. It calls programSections itself and sets section.document = &document on each new section. The memory map pass passes memoryMap with its own segment twice. The placement pass passes *placement and placementSegment, while the LayoutSection still uses the memory-map segment for its segment. I prefer this to having callers attach the document afterwards, because the chain is built in one spot and every section gets tagged there.

LayoutSection needs a document member, which still needs a look in layoutmodel. A test should check that a section defined only in the placement file reports its diagnostic in the placement file, not the memory map file.